A PNG page is always written as full 32-bit colour, even when the page uses nothing but black, white and greys, which is the usual case for worksheets. The files come out larger and take longer to encode than they need to. When nothing on the page uses colour, the PNG should be stored as 8-bit greyscale, with grey levels that match the colour rendering. Pages that do use colour, whether in pen, fill or text, must keep their colours exactly as before. This needs a test that pins down both cases.

Today PngOutput derives from ImageOutput. It draws the page straight into an RGB32 raster while the page is being built. In finish, it optionally turns that image clockwise and encodes it through QImageWriter at the default quality. By the time we know what the page contained, the pixels already exist in colour. So the choice of format can't depend on the content unless the drawing is held back first.

My plan is to record the page and decide afterwards. PngOutput will hand out a DeferredSurface from nextPage, which allows only one page and throws otherwise. In finish it asks that surface whether it is colourless. Only then does it build a RasterSurface in Format_Grayscale8 or Format_RGB32 and replay the recording into it. The other route would be to render in colour and convert or scan the pixels afterwards. That costs a full colour buffer and a pass over it, and it can't tell a grey made on purpose from colour mixed in by antialiasing. Recording is cheaper, and its answer is exact. This only works if DeferredSurface's colourless check and RasterSurface's format argument behave as I expect, so I still need to confirm those.

Rotation is an edge case. The clockwise path writes into an RGB32 image with RotateR90, and I'd rather not touch that code. So grey applies only when the turn is Turn::None. A turned page stays in colour.

"Colourless" has to be judged by what is actually painted, not by every colour that was set. A blue brush under BrushStyle::Clear paints nothing, so it must not make the page colour. A coloured pen, a solid coloured brush, or a coloured font must. Errors raised while replaying still reach m_file.fail, as they did when ImageOutput::begin failed. I'll also set the writer's quality to 80, since Qt maps that to zlib level 1, to keep grey encoding fast. abort now just drops the recording and cancels the file.

The test draws the same figures on a plain RasterSurface and through PngOutput. The figures are a rectangle with pen and brush, a dotted line, a 明朝 glyph in a chosen font colour, and a curve. It then reads the PNG back. The data rows should cover all greys, a coloured brush left unused, and a coloured pen, brush and text in turn.

Whether the file is Format_Grayscale8 must equal the expected flag. For grey pages, each pixel's qGray should fall within 2 of the colour render's, because antialiased edges can round differently. For colour pages, the RGB values must match exactly. That guards against any regression in how colour is written.